Deciding whether a content type is text allocates a lowercased copy of the type string, and this check runs for every file the server sends. The answer should stay exactly the same, including case-insensitivity and the +xml/+json suffix rule, but without a per-file allocation.

Right now is_text_type builds a std::string with ascii_lower(type). It then tests that copy for a "text/" prefix, compares it against each entry of text_application_types, and finally checks for a '/' and a "+xml" or "+json" ending. The copy exists only so the comparisons can ignore case. That means a heap allocation (or at least a copy) on every file sent, just to answer yes or no. The helpers already include starts_with_ignoring_case and equals_ignoring_case, so I can compare the string_view directly. The one thing missing is a suffix form. I'll add ends_with_ignoring_case next to them, built the same way as the prefix version: check the size first, then compare the tail.

The size guard matters for short inputs like "+xml" alone or an empty type. In those cases substr must not be called with a bad offset. Searching for '/' needs no lowering, so it can run on type as it is. The table entries are probably already lowercase, so equals_ignoring_case against them works the same as before. Tests should pin down mixed-case "TEXT/Plain", "Image/SVG+XML" and "application/LD+JSON" as text. They should also confirm that a type shorter than the suffix returns false without faulting, and that "+xml" with no slash is still rejected.